Thumbnail series for short movies come out wrong. For anything of a minute or less, the seek positions run from 10 seconds downwards, below zero, so the tiles bunch up at the start or ask for seeks the player cannot make. A movie with an unknown or absurd length gets similar nonsense. Every position in a series should fall between 0 and the movie's last second. Short movies should spread their tiles evenly over their whole length, and a movie of unknown length should get evenly spread percentage positions. The capture side also needs the frame rate from the player's VIDEO line.

Today SeriesPositions computes a step of (length − 60) / count and places tile i at the truncation of i·step + 10. For long movies this gives the described span: from 10 seconds to 50 seconds before the end. Once the length drops under 60 seconds the step turns negative, and the positions walk down from 10 into negative seconds. The only guard handles values outside ±1e9, which it replaces with 10. The current test even records this: it only checks that a 30‑second movie keeps every position at or below 10, and negative positions meet that check. An unknown length of 0 behaves the same way.

The described span only works when it holds at least one second per tile, so I keep it only when length − 60 is at least count. Otherwise I centre each tile in its own slice of the whole movie, (i + 0.5) · length / count. That keeps the tiles strictly increasing for a one‑minute movie with 16 tiles (1, 5 … 58). I don't want to just shrink the 10‑second margins, because there may be no room at all. The boundary deserves a test: 75 seconds with 16 tiles has 15 seconds of span and spreads, starting at 2, while 76 seconds has 16 and starts at 10. I also clamp every position to between 0 and ceil(length) − 1. I first treat any length that is non‑finite, not positive, or at least 1e9 as 0, so that the casts stay defined. The test should loop over 0, negative, sub‑second, one second, tiny, 59, huge and infinite lengths with 49 tiles and check the bounds.

When the length is unknown, the planner should probably use percentage seeks instead. So I need a count‑driven percent series, (i + 0.5) · 100 / count, capped at 99. For 16 tiles the first is 3 and the last is 96, and even 200 tiles must never pass 99. The existing PercentPositions keeps its 50 entries ending at 99.

The capture loop is meant to place frames by decoding forward, and for that it needs the frame rate. I'll read it from the number just before " fps" in the VIDEO line, returning 0 when " fps" is missing or the value is not positive and under 1000. The tests cover 25.000, 23.976 and a line with no fps. The series test that expected a fixed order of commands per frame will need a look once seeks are followed by time‑position queries. The silent‑player test probably has to turn forward decoding off.